On a first start the application looks for the jockey and trainer master files in places other than where the conversions write them, so both "missing master" messages show up even after data is converted. A first start should point the start-up masters at KISYU.DAT and CHOKYOSI.DAT in the data folder, as an installation does.

At present createDefaultFoldersOnFirstStart creates the settings file's parent folder. When the settings file does not exist yet, it writes only LastFileTime. Nothing records where the jockey and trainer masters live, so the readers fall back to their own defaults. Judging by the tests, those defaults are d:\zorbelab\KISYU.DAT and c:\zorbelab\DAT\CHOKYOSI.DAT, which are two different places, and neither is the data folder the conversions fill. I could change the readers' defaults instead, but that would change behaviour for existing profiles that rely on them. Seeding the profile only on first start copies what an installation does and leaves existing users alone.

So, inside the same first-start branch, I write kisyufile/kisyu and tekifile/cyoukyou as the mainwindow_defaults::racedat path joined with the two file names, using WinPath so the separators come out right. The first-start test should check that app.settings.kisyu and cyoukyou come out as d:\zorbelab\dat\KISYU.DAT and CHOKYOSI.DAT. The master-table test then has to place its fixture files in drives/d/zorbelab/dat.